Opening the database still builds the SQL text of every lazily prepared statement up front, even though preparation itself is deferred. Statements that never run still pay for their text. Opening should cost neither preparing nor text-building for statements that are never used.

Today LazyStatement takes a finished std::string in its constructor and stores it. Get() prepares a Statement from that string only on first use. So preparing is lazy, but the text is not. Any caller that composes its SQL, for example by concatenating table or column names, does that work while the statements are being set up, which probably happens at open time. Statements that are never executed still cost a string build each.

I will have LazyStatement hold a std::function<std::string()> and call it inside Get() right before preparing. Because Get() builds the Statement only when statement_ is empty, the function runs at most once. A second constructor taking const char* wraps the literal in a lambda, so callers with fixed text stay unchanged. That overload stores the raw pointer, so a caller must not pass a temporary buffer; a literal is fine. I also need to include <functional>. Callers that currently pass composed std::strings need to be switched to lambdas, and I still need to check whether any capture locals by reference that would dangle. A test should show the text function is not called at construction, is called on the first Get(), and is not called again on later Get() calls.